When a BMP file is cut short, and its pixel data stops before the end that its header promises, decoding it gives garbage in the missing rows. Those rows show whatever happened to be in memory. This happens for both bottom-up and top-down bitmaps. For top-down files, clearing the target picture beforehand doesn't help. The missing rows should come out black (opaque zero) every time, whichever row order the file uses. The rows the file does hold should decode as they do now. Decoding a damaged file should give repeatable results, not leftover memory.

Right now DecodeWithQt wraps the raw bytes in a QByteArray and hands them to a QImageReader through a QBuffer, whatever the format. Qt's BMP reader stops when the buffer runs out and leaves the unread rows untouched. For a top-down bitmap it reads into a picture of its own, so any clearing I do on my side never reaches those rows. The cause is the input itself, so the simplest fix that covers both row orders is to make the input whole before Qt sees it. I'll pad a short uncompressed bitmap with zero bytes up to the length its header implies. Then Qt reads zeros for the missing rows, and they decode as black.

For "bmp" only, I'll read the header myself. I need a small little-endian reader that sign-extends 4-byte fields, because height is negative for top-down files. I bail out unless there are at least 54 bytes and the info-header size is at least 40. I also bail unless compression is 0 or 3 (the compressed kinds don't have a fixed length) and the bit count is from 1 to 32. Width and row count must pass SizeAllowed. The expected length is the data offset plus 4-byte-aligned rows times the row count. I only append when that is longer than the input and no more than kMaxPixels * 4 plus the offset, so a hostile header can't make me allocate without limit. Any other format still goes through Bytes unchanged.

The test should build a 32-bit 64×40 bitmap that holds a single row, once top-down and once bottom-up. It should check that the held row (row 0 for top-down, row 39 for bottom-up) decodes to 0xFF336699 and every other pixel is 0xFF000000.